The reported playback position of a wave-out device is a 32-bit frame count, so it wraps after long playback (about 12.4 hours at 96000 frames per second). Elapsed time then jumps back to zero. The position should keep counting correctly for very long sessions, and tests should be able to show this without playing hours of audio.

Today each backend returns its count of played frames through framesPlayed as a uint32_t, and position hands it on as a uint32_t. The simulated device's SimStream::frames is one of these 32-bit counters. FileWaveOut already counts in 64 bits but narrows the value on the way out. PortAudio's atomic counter is 32-bit. I'll widen the whole path to uint64_t: WaveOutDevice::position, QueuedWaveOut::framesPlayed, every override, and the stream counters themselves. TAudioOut::ElapsedTime and the existing tests that declare a local counter need their types updated to match. Handling the wrap at the point where values are read is the other option, but it would be guesswork, and widening the type is simpler.

The frame-limit checks in the PortAudio and file paths mix a 64-bit played count with the limit, so I'll move that arithmetic into one helper that clamps correctly when played is at or past the limit. To test the wrap, the simulated device needs a way to move its counters forward by a 64-bit amount without pushing buffers through. A test should skip past 2^32 frames and check that position and ElapsedTime keep increasing rather than falling back.